In the test case table, the cases for markers placed inside Romans 8's introduction and the cases for Romans 8's two introductions are built by two identical copies of the same construction code. Each copy makes a source with or without its stray `<v/>` markers, expects a refusal at the entry's line, and expects chapter 8 to read whole to verse 39 once the strays are removed. The duplication means any fix or change to this pattern must be made twice and can drift. The logic should exist once, with the same cases as today.

Today two loops, one over `dansIntroduction` and one over `deuxIntroductions`, each declare an inner `source` lambda taking `egare`. With `egare` true it keeps the entry's `tete` as is; with it false it strips `<v/>`. It then builds `Fichiers` for `Fichier(romains, 8)` from `tete + e.disposer(Chapitre(8, 39, true))`. Each loop appends a case named `e.nom` that expects `Refuse` at `{e.ligne}`, a fix step that swaps in `source(false)()`, and an expectation of `{{8, 39, {}}}`. The two bodies are character for character the same, and only the container they walk differs.

I plan to lift the body into one local generic lambda, `refuserTete`, that takes `const auto& e` and captures by reference. The reference capture matters mostly for `t` and `romains`. The inner lambdas already capture by value with `[=]`, so the stored closures copy `e` and do not outlive anything. A generic lambda fits better than a named function or a template. The two entry arrays probably have distinct element types, and each only needs `nom`, `tete`, `ligne` and `disposer`. A local generic lambda accepts both without a shared struct and keeps the helper next to its only callers. I define it where the first loop stands, before `deuxIntroductions` is declared, so the second loop can call it further down. A short comment says what it builds.

There is no change in behaviour, so the suite should yield exactly the same cases, in the same order and with the same names and expectations. Running the tests and checking that the case count and results are unchanged is enough to confirm it.